Rescuing damaged files is slower than copying good ones. A plain copy can already read straight into blocks that a write-behind writer then writes out while the drive keeps reading. Rescue cannot: each chunk is read into the drive's transfer buffer and written to the output before the next read begins, so the disc sits idle during every write. Rescue should be able to take lent blocks in the same way that copy does. The bytes written must be the same in every rescue mode, and every block lent must be handed back exactly once, however the read ends.

Today RescueFileData loops over ReadFileChunkTuned into ctx.buffer. After each successful chunk it calls out(ctx.buffer, bytes) at once, and a failed call turns into kWriteFailure. CopyFileData already takes an optional TBlockLender. The rescue dialog is moving to a TWriteBehind writer, so RescueFileData needs the same optional parameter, defaulting to nullptr so that existing callers keep the direct path unchanged.

With a lender, I point ctx.buffer at the current block plus the bytes already held there. Each chunk then lands right behind the last one kept. A chunk that fails, or delivers nothing, does not advance held, so the next read goes over the same place. I hand the block to out and return it through done in three cases: the next full transfer would not fit (held + kTransferSize > lender->bytes), the chunk was short of kTransferSize, or nothing remains. Flushing after a short chunk keeps every transfer starting at an aligned spot in a block, which is probably what the reads into lent memory need. I ignore a lender that has no take or whose blocks are smaller than kTransferSize, because it could not hold even one transfer. If take returns nothing, that is a kWriteFailure.

I switch ctx.zeroPastRequest off for the whole call, lent blocks or not, since only the bytes delivered are handed on. Because ctx.buffer and zeroPastRequest are swapped during the call, I restore both in a small RAII guard. The same guard returns any block still held, so early returns inside the loop cannot leak a block or leave the context pointing into writer memory. These include kInternalFailure from a read that makes no progress and the failed take. After the loop, whatever is still held is flushed, unless a write already failed. In that case the guard hands the block back without writing it. flush clears block, so a block is never returned twice.

I prefer landing reads directly in the blocks over copying from ctx.buffer into a block afterwards. The copy path already works this way, and it avoids an extra memcpy per chunk. Keeping the non-lent branch exactly as it was limits the risk for callers that pass no lender.

Besides the header's default argument, the rescue dialog has to change. It must create the writer, pass its lender, and report files as their writes end instead of right after each read. For the test, I run every case of RescueModesOverAnUnreadableSector both with and without a lender, using blocks of 4 × 65536 bytes aligned to 4096. The test should check that the output and result match, that the list of blocks handed back equals the list lent, and that nothing is lent when no lender is passed. Those cases cover short and skipped chunks around the unreadable sector.